The direct-print window's show/hide command stays enabled even when no printer manager exists. Reopening the window at start because the preferences say it was open is done inside the command binding, separately from the other tool windows. The window should reopen together with the other tool windows from the saved settings. The command should be grey when printing cannot work.

Today BindCommand in CDirectPrintDlg does two jobs. It binds the toggle command and its update-UI handler, and the update handler only sets the text. Then it reads Preferences() and, if directPrintWindow is set, queues a CallAfter that fires the toggle command when no Instance() exists. That start-up restore is hidden inside the binding and runs on its own timing, apart from FrameToolWindows::ShowToolWindowsFromSettings, which restores the info and preview windows.

I'll move the restore into its own static ShowFromPreferences(wxFrame*). It returns early on a null frame, missing preferences, the flag being off, or a window already open. Otherwise it sends the menu event synchronously with the frame as event object. ShowToolWindowsFromSettings calls it, so it needs the header include and a dynamic_cast of mParent to wxFrame. I'm not keeping the CallAfter, because the settings path already runs once the frame exists. The update handler should also Enable only when CPrinterManager::GetInstance() is non-null. CMainFrame's default update branch must now Skip instead of disabling, or its grey-out would override this handler. A test should check that restoring twice opens one window, and that the command is grey without a printer manager.